The 384 × 288 camera writes BMP pictures with a camera block behind the trailer, sometimes empty and sometimes carrying a voice note. Those pictures are not read correctly today: their model, capture time and QR text come out wrong, so they sort badly and vanish under a model or QR filter. Separately, picture files whose names are not valid UTF-8 are dropped from a folder's listing with no sign at all. Camera pictures should list like any other, and the user should be told how many picture files a folder holds that cannot be listed.

The tail reader currently assumes that a BMP's trailer ends four bytes before the end of the file. The old expectation for type 2 in the tail-offset test, size − 4 − 68, says exactly that. The 384 × 288 camera breaks this assumption. Its last 32-bit word is N, the length of a camera block, and the trailer's fields lie before that block. For N = 0 the old arithmetic happens to land in the right place. For a 256-byte block or a voice note it reads the wrong bytes, so the model, capture time and QR text are garbage. In the listing, that means wrong ordering and a failed match on "IrvoVamo" or on the QR text.

The fix belongs in the tail reader, not in the listing. For BMPs, the offset has to be found by reading N from the last word and stepping back over the block, the word and the trailer. That keeps the listing, the thumbnails and anything else that reads fields on one shared path.

N needs bounds. A value that reaches past the start of the trailer, a negative value, or a file shorter than a trailer must yield −1 and no fields, never a read outside the file. That also changes the short-file case in the offset test from a bogus offset to −1. I want the listing test fed by the camera fixture over three blocks: N = 0, N = 4, and a 3,000-byte voice note. Its capture time falls between two JPEGs written a second either side, so the order newer, motor, older proves the time was read. The model must be "IrvoVamo", and a listing filtered by that model and by the QR text "QR-LINE-4/MOTOR-9" must return just that file.

For the names, Qt decodes file names as UTF-8. Bytes that are not valid UTF-8 probably come back as a string that no longer names the file, so the entry cannot be opened and is skipped. I will keep skipping such files, because nothing can be done with a path we cannot reopen. What changes is that the listing code counts them, so the page can show a notice such as "2 picture files in this folder are not listed". The count has to scan the directory at the byte level and apply the same rules the listing uses: picture extensions only, matched without regard to case (so ".BMP" counts), no hidden entries and no directories. A missing folder counts as zero.

The test needs raw POSIX open, write and mkdir to create names that QString cannot express. I will cover three cases: a stray 0xff byte, Latin-1 text, and a UTF-8 sequence cut short. Each file gets real JPEG content, so only the name is at fault. For the negatives I will add a ".txt" file, a hidden file and a directory, each with a bad byte in its name, and the count must stay at 3. The normal listing must still show the valid non-ASCII name "泵站.jpg" next to "readable.jpg", ordered by capture time.

Outside the listing, the image page needs a notice label that appears for such a folder, follows retranslation, and hides when another folder is chosen or the folders are refreshed. The thumbnail code also needs a size cap in that same area, so that a header claiming an absurd size gets the no-picture mark rather than a decode attempt.